When all events are deleted along with their letter files, a crash partway through leaves letter files whose events are already gone. Nothing cleans them up afterwards. After such an interruption, the next start should remove exactly those orphaned letter files and leave alone the files that events still name.

Today DeleteAllEvents gathers the letter files of the deleted rows and removes them only at the very end, after the bulk scope ends. A crash between a committed group and that final loop leaves files whose events are gone, and nothing remembers their names. The plan has three parts. First, write the candidate files into an operation record before any row goes. Second, remove the files of each group right after its commit. Third, on the next start, have FinishInterruptedDelete read the record back. For that, this header needs two helpers. LetterFileEntry builds a path/summary JSON object. RemoveLetterFilesWithoutEvent takes those entries and removes only the files that no LETTER event of the database names any more.

I match on the trimmed Summary rather than re-resolving paths, because the events that survive are what decide whether a file stays. The recorded summary is trimmed too, so the two sides compare alike. The Type comparison is case-insensitive, the same as the delete walk. I skip entries whose file no longer exists, and I return only the count of files actually removed. Tests should check three things: a file whose event still exists stays, an orphaned file goes, and an empty array touches nothing.